The MQTT bridge's configuration header does two jobs. It reads the configuration file, and it also parses dimra-mqtt's command line, splits the broker address and supplies the help text. Every other program keeps its command line in its own options unit, with its own naming style. The header also repeats the whole INI format key by key in a comment, which can drift from the example configuration we ship.

The wanted result: configuration loading only in this header, and the command line handled alongside the other programs' options. Both paths must still apply the same checks, with refusals that name the offending option or line.

Today this header declares parseBridgeArguments, parseBrokerAddress and bridgeHelpText next to loadBridgeConfig. It also spells out every INI key and default in a long comment, along with the general reading rules: UTF-8 only, no control characters, closed quotes, no section or key given twice. The other programs keep their command lines in their own options units, with names like BoardHelpText and CtlHelpText. This one is the odd one out. It also ties configuration loading to help text and argument parsing that it does not need.

I move the argument parsing, broker address splitting and help text into a bridge options unit, renamed to ParseBridgeArguments and BridgeHelpText to match the other programs. The INI key listing goes away. In its place the comment points to the reader that enforces the general text rules and to the shipped mqtt.conf, which shows every key. What this header still lists as refusals is only what the bridge itself checks: an unknown key, a port out of range, an id unfit for a topic, and two boards sharing one id or one port. commandline.h stays, because BridgeParse is built on CliParse. QFileDevice is still needed for accessWarning and moves below the project include.

Moving the parser out must not give it its own copy of the validation. A single board from the command line has to be checked exactly as a file's boards are, including the id derived from the port when --id is absent. So this header gains oneBoardConfig. It takes the config, the board and whether the id was given, and returns a refusal naming --port or --id instead of a file line. The options side then only collects values. The id checks probably lean on the id-problem helpers in the messages header, so refusals can name where the id came from. I also note in loadBridgeConfig that a refusal quotes the file raw, control characters included. Making that printable is the caller's job, so a bad byte is not cleaned away before the user can see it.

Callers need their include switched and the new names used: main, the bridge tests, the end-to-end test's bridgeStatus, and the help-width test. The tests should pin several things. The shipped example must load as a normal configFile row, giving the bench board with restore. Argument rows must still cover the cases that each refusal names: an IPv6 broker with a bridge id, a bridge id with a dot naming --bridge-id, an id of 70000 characters, and an id derived from the port that is too long, named --id. The reader's own refusals should get their own data-driven tests.